The report-format tests use a file named `k.ini` as their example of a file the tool cannot compare, one that should come out as "not compared" with the reason "no token rules for this kind of file". INI files are about to gain token rules, so that example would stop showing the unsupported case and every expected report would break. The tests need a file kind that still has no token rules, so the JSON Lines, SARIF, GitHub and GNU outputs keep covering the "not compared" path with the same reason text.

Right now `writePairs` builds a set of file pairs in a scratch directory. One of them is `k.ini`, which holds `a: 1` on one side and `a:  1` on the other. The tests depend on it being a file with no token rules. The JSON Lines test expects it with language "other", status "not-compared" and the reason "no token rules for this kind of file". The SARIF test expects "not-compared b/k.ini None None". The GitHub and GNU tests expect a "Not compared" line naming `b/k.ini`.

The trouble is that this fixture stands for "a kind of file we have no rules for", and `.ini` is about to get rules. Once it does, the pair would probably be tokenized. The only difference between the two sides is whitespace, so they would likely come out equivalent and drop out of the reports, or at least show a different status and language. The tests would then fail for a reason unrelated to what they check, and they would stop exercising the no-rules path at all.

I could rewrite the expectations to describe whatever INI handling produces. But these tests are about report formatting, and the no-rules case is one of the statuses each format has to render. Losing it would weaken coverage. A better fix is to keep the fixture's role and give it an extension that still has no token rules. `.conf` fits: it reads as plain configuration text, the contents can stay as they are, and the reason text stays the generic "no token rules for this kind of file". That is different from the special `.cls` reason used by `k.cls`. I still need to confirm that nothing maps `.conf` to a language. If something does, the reason or status would change and I would need another extension.

Ordering matters because every expected output lists pairs in sorted path order. `k.ini` sat between `k.cls` and `link.c`. `k.conf` also sorts after `k.cls`, because "cl" comes before "co", and before `link.c`. So every line keeps its position in the JSON Lines, SARIF, GitHub and GNU outputs, and only the name changes. The first and second names stay `a/k.conf` and `b/k.conf`, and the SARIF row still has no line or column.

The other things to update are every expected string that mentions `k.ini`: the JSON Lines record with its first, path and second fields, the SARIF summary line, the `::error file=` line and the GNU `error:` line. The `writePairs` table entry changes too. None of the other fixtures change.

The tests should keep pinning down that a file with no token rules is reported as not-compared, with language "other" and the exact generic reason, and that it appears in sorted order in every format. Separately, the new INI support should get its own tests that show `.ini` pairs being tokenized and compared. It does not belong in this report fixture.